When the list of ROMs is empty, its placeholder hint is drawn in the theme's placeholder text colour. Under some themes that colour is too faint to read against the list's background. The hint should stay the theme's hint colour where it reads well. Where it would be too faint, it should be darkened or lightened until it can be read.

Today RomListView::paintEvent returns early when the list has items or no placeholder is set. Otherwise it paints m_placeholder centred and word-wrapped inside the viewport rect, inset by 8 pixels, with the pen set straight to palette().color(QPalette::PlaceholderText). Nothing checks that colour against QPalette::Base, the background the text actually sits on. A theme whose placeholder colour sits close to its Base colour leaves the hint nearly invisible.

The same problem is being fixed in other widgets with a shared ReadableColour helper, so I use ReadableColour::on with Base as the background and PlaceholderText as the preferred colour, rather than picking a fixed colour by hand. The text is painted fresh on every paint, so a palette change needs no changeEvent hook here, unlike the widgets that cache a palette. A test should check two things. With a palette where PlaceholderText is close to Base, the pen colour should clear the minimum contrast. With a palette where the placeholder already reads well, the colour should come through unchanged.